When a file being copied has exactly the same modification time as the file already at the destination, the overwrite dialog still labels one side "(newer)". Which side gets the label seems to follow whatever the size comparison decides. It should label neither side when the times match, because a false "newer" misleads the user about which file to keep.

In TOverwriteForm::Dialog the group box titles come straight from `newer`. If `newer` is true the source is titled "Source (newer)". Otherwise the destination is titled "Destination (newer)". That boolean also drives "Overwrite all older" and goes into `sourceNewer`, and when the times are equal something else, probably the sizes, settles it. So equal times still put a "(newer)" tag on one side. I don't want to change what `newer` means, because the automatic overwrite-older choice and `sourceNewer` rely on it. I'll only change the captions. I'll compute `sameTime` from facts.SourceModified == facts.DestinationModified, then drop the tag from both titles when it is true. `sourceNewer` and the early `proceed = newer` return stay as they are.

The test should set the destination's modified time equal to the source's. It should then check that both captions are plain "Source" and "Destination" when the destination content is shorter, longer or the same length. That covers whichever way the size tie-break falls.